The sortlog test files each define the same private `result(int n)` helper, which wraps `passing_record` with fixed timings of 0.5 s, 0.25 s and speedup 2. Because of that, tests that build logs from ordinary passing records depend on a local name instead of the shared log-text helpers. One chart test also reads its SVG through a hand-made stream, even though the fixture can already read files. I want the common passing record to come from the shared helpers, so every test file builds logs the same way and the default timings live in one place.

At the top of this test file sits an anonymous-namespace function, `result(int n)`, that returns `passing_record(n, 0.5, 0.25, 2.0)`. Almost every test uses it to build logs: the empty-log test, the screenful listing, the default working-directory log, the damaged-log report, CSV output, the chart, the double-dash file name, the overwrite refusal, the unwritable output and the CRLF comparison. The options-for-exchange test file has the very same one-line definition. The two copies are identical today, but nothing keeps them that way. The name `result` also says nothing about what the text is, and it sits oddly next to `failure_record`, which already comes from the shared header.

The cleanest fix follows the shape of the shared log-text header. It already offers `passing_record(n, sequential, parallel, speedup)` and `failure_record(form, location)`, so I add a one-argument `passing_record(int n)` overload next to the full one, with a short comment giving the timings. Then I delete both local `result` helpers and call `passing_record(n)` directly. I prefer an overload to default arguments on the existing function. With an overload, the full form keeps its explicit signature, and a call that gives only some of the timings cannot compile by accident. I also prefer it to a new shared name like `result`, because "passing_record of size n" reads correctly where it is used. The overload can't clash with the four-argument form, since the two differ in how many arguments they take.

The overload has to keep exactly 0.5, 0.25 and 2.0. The CSV test compares the whole output text, including the sequential, parallel and speedup columns. The other tests count runs, report damaged lines by line number and check that a CRLF log reads exactly like its LF form, so they rely on the same record text. Keeping the values the same keeps every expectation valid without editing any of them. The record's line count also matters: the damaged-log test's comment places records at lines 2–5, 7–10 and 11–14. The record text itself does not change, so those positions still hold.

While I am in this file, I'll fix the chart test. It opens `chart.svg` with an `ifstream`, copies the buffer into a `stringstream`, and calls `text.str()` twice. The fixture already has a `read` helper; the options tests use it on the same fixture for `chart.svg` and `c.svg`. Using `read("chart.svg")` into a const string makes the two files read their charts the same way. One small difference: the old code opened the file in text mode. I should check that `read` does what the assertions need, which is only checking for an `<svg` prefix and a `</svg>` substring. On POSIX the mode makes no difference to those checks.

Other places need the same change. The options-for-exchange file drops its `result` copy and switches to `passing_record(n)` in the same way. The end-to-end test file has its own `read_file` and a `scratch_dir` class that repeat the mkdtemp, permission-restore and remove_all logic. That logic probably belongs to the shared scratch-directory header, which the `sortlog_in_scratch_directory` fixture builds on. I'd derive `scratch_dir` from that class, keep only its `log()` path, and read files through the shared file-text helper. I still need to confirm that the helper reads in binary mode like `read_file` did, and that it restores permissions before removal as the old destructor did.

This is a pure refactor, so the existing tests should pin it down as they stand. Every expectation stays unchanged, and the CSV test in particular guards the default timings of the new overload. If it changes even slightly, that test fails at once.